A small VT3 map file can make cells list the same heavily layered groups over and over. The strip builder then has to produce far more layer records than the file's size could justify, and a tiny map can use huge amounts of memory and time. Such maps should be refused on load, while well-formed maps still load.

Right now CheckIndexes only refuses out-of-range indexes: a corner whose m_vertex is at or past m_vertices.size(), or a cell group index at or past m_groups.size(). Nothing limits how often cells may reference a group. Every reference probably costs the strip builder one record per entry in that group's m_layerTextures, so the total grows with references times layers, not with file size. I'll keep a running ULONGLONG total of m_layerTextures.size() over every cell's group references and refuse when it exceeds the stream length times a per-byte allowance of four. ULONGLONG keeps both the sum and the multiplication from overflowing. I'll add the layer count only after the range check has passed, so an out-of-range g is never used to index m_groups.

I'm tying the limit to the byte count, not to a fixed cap like kMaxCells, because honest large maps scale with their size and a fixed cap would either reject them or be too loose for small files. The call in ReadStream has to pass file->GetLength(). It's worth confirming that this is the whole stream length and not just what remains to be read. Tests should cover three things. A map whose cells repeat a many-layer group past the ratio must be refused. A map exactly at the limit must still load, since the comparison is strictly greater-than. An out-of-range group index must still be refused before any lookup happens.